While an entity is being destroyed, its delete listeners run, and so can scripts. Those scripts can still look the entity up by id or find it through a class-wide query, and can even try to delete it again. Once destruction has begun, the entity should be out of reach of ordinary lookups. A repeated destroy should do nothing.

Today the Entity destructor walks its delete listeners while the entity is still in the registry. EntityRegistry::find and collect hand out anything registered under an id, so a listener or a script it triggers can reach a half-destroyed entity. It can call into parts that are already gone, or delete it a second time. Simply erasing the entity from the registry before notifying won't work, because the existing test wants listeners to see the id still registered. So I am adding a dying flag instead. A static destroy sets it before the delete, and the destructor also sets it. find and collect skip dying entities. findIncludingDying still lets callers tell "being destroyed" apart from "unknown id". destroy ignores null and any entity that is already dying, which makes a nested destroy from a listener harmless.

Derived destructors that destroy children while the object is held by value or by unique_ptr need to mark themselves dying early; a protected helper covers that. Call sites that currently delete entities directly probably need to switch to destroy. The tests should check that listeners see the entity as registered but not reachable. They should also check that a second destroy from inside a listener fires the listeners only once, and that collect during destruction returns only the other live entities.